Drawing a save's thumbnail through the round window is slower than it needs to be. Each time a 64 × 64 picture is drawn, every taken pixel is tested one at a time against the screen's edges and the window mask before it is written. We want the thumbnail to draw much faster, so that it compares well with SDL's colour-keyed blit of the same picture. The output must stay exactly the same at every screen size, including when the picture hangs off any screen edge and on small screens that take every other column.

Today ICO_DrawThumbnail walks rows with step_y and columns with step_x. For each column it recomputes the screen column, checks it against 0 and SCR_Width, and looks up one bit in ICO_ThumbnailMask. Only then does it store one pixel. The row check is cheap and runs once per row, but the column work repeats for every pixel. In each row the window is a single span of set bits, so nearly all of that work is redundant.

The column clipping does not depend on the row, so I will work it out once. A column col lands on screen when x + col / step_x lies in 0..SCR_Width-1. That gives a first column of max(0, -x·step_x) and an end of min(ICO_THUMB_SIDE, (SCR_Width − x)·step_x), both computed in 64 bits. If the range is empty I return before DSP_BeginDraw. I then fold the clipping and the step into one 64-bit mask of visible columns that are multiples of step_x. Each row's two 32-bit mask words combine into one 64-bit word, ANDed with that visible mask. What remains is exactly the set of pixels to write.

When step_x is 1, the set bits form runs, and each run can be copied with std::copy_n. I find the run's start with ctz, and its length with ctz of the inverted shifted bits. There are two hazards. The inverse is zero only when all 64 bits from column 0 are set. Clearing up to col + run must not shift by 64, so a run that reaches the end simply zeroes the word. When step_x is 2, the destination halves the column, so I clear the lowest bit each time and store single pixels.

The goldens for ico-thumbnail-* must still match byte for byte at 640×480 and at the small sizes where the steps are 2. Tests should also place the picture partly off the left, right, top and bottom edges, and entirely off screen. The benchmark beside SDL's blit measures the gain.